A recursive removal protects the drive root, the Windows, system and program-files folders, and the profile named by USERPROFILE. When the process runs as SYSTEM or has no USERPROFILE, the users' profiles and shell folders can still be wiped out. Every folder the system records for its accounts should be refused, along with its ancestors. The sub-folders below them should stay removable.

Today AnyProtectedFolder checks the Windows, system, program-files and common-files folders, then checks USERPROFILE and stops. A service running as SYSTEM, or any process without that variable, therefore has no guard for C:\users, for other accounts' profiles, or for shell folders such as Desktop, Documents or ProgramData. The registry already records all of these. ProfileList holds ProfilesDirectory, Public, ProgramData and every ProfileImagePath, and the Shell Folders keys hold the per-user and common folders. I'll keep the USERPROFILE check and then fall through to a recorded-folder enumeration in a separate recorded_folders.h, feeding each folder to the same `found` lambda so that ancestors and on-disk identity are judged the same way. The header comment for the removal check needs to list these folders too.

The fake registry used in tests must now carry ProfileList and Shell Folders, and User Shell Folders as REG_EXPAND_SZ under %USERPROFILE%. ScopedEnvironment should treat an empty value as removal, as Windows does, so a test can run without USERPROFILE. The old test removed Profile\Documents, which is now a shell folder, so it should remove an ordinary sub-folder instead. Tests should pin down three things: refusal of recorded folders and their ancestors, refusal when USERPROFILE is missing, and ordinary removal below them.